The memorization run's test file carries more than it needs to. Its header still promises coverage of the anomaly list on the printer, which the file no longer checks. A private fixture layered on the shared memorize fixture exists only to serve the damaged-archive test. That test also compares the payroll archive's byte size before and after the run, which is a file-level check the archive layer already owns. I want the file to test only what the memorization run itself owns, with a header that says so, and to stay readable with fewer helpers.

Right now the file defines `MemorizationTest`, derived from `MemorizeTest`. It adds `Archive` and `Slurp` to read a file from `report_.archive_folder` as raw bytes, and `RunEnding`. `RunEnding` reopens the session, clears the dialogs, runs `RunMemorization` for March of `kYear`, turns a `Fatal` into its exit status, reopens again, and gathers the dialog texts into `shown_`. Only `DamagedArchivesStopTheRunAndAreNotWritten` uses any of this. `ConfirmationText` needs nothing beyond the base fixture. The header describes a printed anomaly list, and no test here covers it.

The damaged-archive test does three things. It checks that the run stops with a nonzero status and a message naming DIPEND.DAT, the employee, and "appartiene al codice" plus the other key. It checks that the employee listed first is committed with 31 rows and the second gets none. Finally it slurps DIPEND.DAT to confirm its size did not change. That last check is about the archive file, and the test's own comment already says the archive checks belong to the archive layer. So I'm dropping the slurp, along with the `fstream` and `iterator` includes it needed. The rows checks still show that nothing was written for the refused employee.

With one caller left, keeping a subclass only spreads the test across two places. I'll use `MemorizeTest` directly and write the run inline: a try/catch around `RunMemorization(PrintingSession(), Month(kYear, 3), {other, first})` that keeps the `Fatal` exit status, then join `dialogs_.Texts()` into a local string. The test already calls `Reopen()` right after `SetField`, so the leading reopen that `RunEnding` did is redundant. I'm not clearing `dialogs_`. Nothing in this test has shown a dialog before the run, and the `HasSubstr` matchers would tolerate extra text anyway. I'll read the dialog texts before reopening, so the texts are taken from the session the run used, with no dependence on how reopening treats the dialog record. Then I'll call `Reopen()` before `Rows`, so the row counts come from what was committed and not from anything held in the failed session.

The order of the keys still matters. `other` comes first so that it gets memorized and committed. `first` is the one whose P001 field has been set to `other`, so reading it finds the wrong record and stops the run. The `ASSERT_NE(other, first)` guard stays. `ConfirmationText` keeps its word-for-word expectation, since the comment notes that nothing else checks that wording.

The header should now say only what the file covers: the question, and damaged archives that stop the run. The shared fixture probably still has its own status-returning helper that other tests use, so I'm leaving it alone. What the trimmed test must still pin down is a nonzero exit status, a message naming the file, the key and the owning code, 31 committed rows for the earlier employee, and no rows for the refused one.